The conversation tests that check keepalive cadence, retransmission, expiry and statistics logging are unreliable. They jump the simulated clock straight to the second a packet is due and then wait for it. The client's send thread only walks its agenda once per clock second, so if that second's walk has already run when the work is queued, nothing goes out until the clock moves again, and the wait times out. The tests should see each packet at its due time no matter how the threads happen to interleave, so that real timing bugs can be told apart from test flakiness.

Right now each conversation test moves the clock by the full interval with advance and then calls device_sent, which only waits for the n-th matching "recv" event. Examples are advance(25) between keepalives, advance(15) to reach the +25 keepalive after a retransmission, and advance(10) to reach the retry at +35. KeepaliveCadenceFollowsTheInterval does advance(9), waits for the reply count, then advance(1). StatisticsAreLoggedAtTheirInterval does advance(25) and then a plain wait_until on local_recv. All of this assumes that reaching the due second is enough to trigger the send.

That assumption is the problem. The send thread walks its agenda at most once per clock second. If a reply, or the item that becomes due, lands after that second's walk, it waits for the next second. Since the tests never move the clock again, they hang until the wait gives up.

My plan is to put the stepping into the shared helper instead of patching each test. device_sent will go through a step_until that waits about ten ticks for the condition and, if it still does not hold, advances the clock one second and tries again, up to a small bound (three steps by default). The tests then advance to one second short of the due time (24, 14, 9) and let device_sent step across it.

I am rejecting the alternative of overshooting by a second or two. That would blur the boundaries these tests care about: the first keepalive expiring at +25 and the new one's ten-second retry must stay distinguishable from a third send of the old id. Because stepping can move the clock further than a fixed jump, later relative advances now count from wherever the previous step stopped. So the expiry test's comment should say "ten seconds on" rather than promise an absolute +35.

In the cadence test I will wait for the reply before advancing 9, and the statistics test will use step_until on local_recv directly. The bound matters: if a packet never comes, step_until gives up after its steps and the following wait_for fails, instead of the clock drifting forever. The assertions should keep pinning what they pin now: exactly one gps report, new keepalives having id equal to seq, and the retry reusing the new id while the first id is sent no more than expected.